The online pages test that types the same address twice and expects it in the URL history only once fails on a busy machine. The first load also has to start the web engine, and that can take longer than the test currently waits. The test should only fail for real faults, not for a slow machine.

The test sets the edit text of m_IEAddress to the help page address and clicks go. It does this twice. After each click it waits up to 30000 ms for m_address_navigation to clear, asserting on the result. The first pass is also where the web engine starts up, and on a loaded machine that start-up can take longer than the wait. The assert then fails before the history check (m_hb_URL->count() == 1) is ever reached, even though nothing is wrong. I am lengthening the same timeout to 120000 ms, the same kind of fix as the longer waits in the other slow tests.

Adding a separate warm-up before the loop would also work, but I don't need one. qWaitFor returns as soon as its condition holds, so a fast run is not slowed down. The bigger bound only matters when things are already slow. I'll add a comment saying why this wait is so long, so nobody trims it back later. What the test checks stays the same: after two loads the history holds exactly one entry, and it is that address.